Triangulating large plans takes longer than it should. The sweep reads coordinates from the caller's array in sweep order, which is nothing like input order, so neighbouring points sit far apart in memory. Its per-point hull arrays are also sized to the whole input even when only a small subset is triangulated. On top of that, the caller re-walks every edge afterwards to find near-duplicate points. I want the triangulation to run faster and use less memory while giving the same triangles and the same near-duplicate grouping. Results must stay in the caller's input indexes.

Today `DelaunaySweep` keeps a reference to the caller's `points` and works directly in input indexes. `Sweep` sorts the used indexes by squared distance from the seeds' circumcentre and inserts them in that order. Every lookup of `p[i]` therefore jumps around the input array. `StartHull` sizes `hullPrev_`, `hullNext_` and `hullTri_` to `p.size()`, the full input, although only `used` points ever appear on the hull. The caller, `WithoutNearDuplicates`, then reads `Triangles()` and `HalfEdges()`, visits each undirected edge once (skipping the twin with the larger index), and joins the endpoints in `PointGroups` when `IsNear` holds. It also joins every pair from `Coincident()`.

My fix is to copy the used points into an owned `points_` in sweep order and keep `inputIndex_` to map back. After that, point k of the sweep is simply k. The loop becomes a plain count, the hull arrays are sized to the used count, and the neighbours touched while legalising edges are mostly close in memory. The seeds have to be renamed to their positions in the new order. `TakeInSweepOrder` does this as it fills the copy, so `ChooseSeeds` can stay in input terms and become static, taking `points` as a parameter. One alternative the code suggests is to keep the reference and only sort `used`. That does nothing for locality and still leaves the hull arrays full-size, so I'm not doing it.

Once indexes are internal, exposing `HalfEdges()` alongside translated triangles invites confusion. Letting the caller rescan edges against the input array would also repeat work the sweep can do cheaply while its own data is hot. So the sweep takes `nearDistance`. After the sweep, `FindNearPairs` applies the same once-per-edge rule and records pairs closer than it, using a strict comparison of squared distances. The pairs that `InsertInside` leaves out as equal go into the same `nearPairs_` list. Finally `RenameToInput` maps both triangle corners and pair members back through `inputIndex_`. The caller's loop collapses to joining `NearPairs()`, and it passes `NearDuplicateDistance` to both sweeps. I still need a look at whether `IsNear` is exactly "squared distance below `NearDuplicateDistance` squared". If it differs, the grouping would shift.

For edge cases: a left-out coincident point never enters `triangles_`, so the edge scan cannot double-report it. Its pair is recorded in sweep indexes during insertion and renamed afterwards along with the rest, with the left-out point first, as the header documents. When `ChooseSeeds` fails, the constructor returns before anything is copied, leaving empty triangles and pairs as before. The reserves keep the same capacity of six per used point. `halfEdges_` are edge numbers, not point numbers, so they need no renaming, but they are no longer public. Anything else that called `HalfEdges()` or `Coincident()` still needs checking. The `<numeric>` include in the caller likely goes too.

In the same spirit, the exact-arithmetic `Expansion` buffers no longer need zero-initialising. Only the first `size` terms are ever read, and clearing arrays of `2 * N * M` doubles on every predicate call is wasted work.

A test should triangulate a `used` subset whose indexes are sparse and larger than `used.size()`. It should check that every triangle corner is an input index from `used`, that the triangles match the previous output, and that near pairs come out in input indexes. That includes both a pair joined by a short edge and an exact duplicate left out during insertion. It should also check that an edge exactly at the near distance is not reported.